The text watermark and the picture watermark each carry the same seven placement settings: boundary, position, X and Y offset, rotation, size and scale. Today these live as fourteen separate fields, and everything that touches them, including the console echo of a job, spells out each kind's six or seven fields by hand. That invites drift and mix-ups such as swapped offsets. I want one shared description of a watermark's placement used for both kinds. The echo should print exactly what it prints now, with coded settings shown in the console's own wording.

The echo's `placement` member takes six separate `auto` parameters (boundary, position, xOffset, yOffset, rotation, size). Both watermark branches in `watermark()` call it, each passing its own `text…` or `image…` fields in that order. It writes the boundary and position as words and puts both offsets on the X offset's line. It stops if either offset failed its check, checks the rotation through `numberChecked`, then writes the size. Nothing in the signature ties the six arguments together, so the call sites could swap X and Y, or pair the text boundary with the image position, and still compile.

The settings now group a placement into one `WatermarkPlacement` held twice in `WatermarkSettings`, as `textPlacement` and `imagePlacement`, and the settings table builds both sets of rows from one list. So the echo should take a single `const WatermarkPlacement&` and read its members. `watermark()` then becomes `placement(wm.textPlacement)` and `placement(wm.imagePlacement)`, and the abbreviated-template declaration in the class turns into a plain one. I keep the echo's own sequence unchanged. It still writes boundary, position and the combined offset line, fails on either offset, checks the rotation, and writes the size. Scale is still not echoed.

The one thing I have to get right is that the parameter is a reference and not a copy. `line`, `failedAt`, `numberChecked` and `word` all find a field's table row by its address through `row(&field)`. The table's placement locators return `&(c->watermark.*Kind.*Field)`, the address inside the real settings. Binding `at` to `wm.textPlacement` by reference keeps `&at.xOffset` equal to that address. A by-value placement would silently miss every row. The Y offset row has no echo label of its own, which is why it shares the X line, and `failedAt(at.yOffset)` still has to find that row by address.

Second, word lookup. The echo currently calls `CodeToWord` directly with a row's `WordList`, in three places: `word`, the width and height unit lines in `transform()`, and the two branches of `formatLines`. These lookups should probably go through the console's word list via `ConsoleList(...)`, since the preferences side seems to be moving its own display strings, such as the position names, elsewhere. I still need to check whether `CodeToWord` now expects the result of `ConsoleList` rather than a bare `WordList`. Rather than repeating the wrap in each place, I add a const `wordOf` helper that does the row lookup and the conversion. `word` then becomes a one-line `line(&field, wordOf(field))`, and the unit lines in `transform()` reuse `wordOf` too. `formatLines` works from a variant and already holds the row, so there I wrap `setting.words` directly and keep the `WordList::None` fallbacks to `Flag` and `std::to_string`.

Other code that named the fourteen old fields still needs a look: the preferences binder, the command-line mapping, and anything that reads or writes the stored keys "Text Boundary" through "Text Scale" and "Image Boundary" through "Image Scale". Those keys should stay the same so existing saved settings keep loading.

Tests should pin the echo output for a text watermark and for a picture watermark. That means the boundary and position words, the "x/y" offset line, the rotation and the size word, each with its own values, so a text/image mix-up shows. They should also check that a failing Y offset stops the echo at the offset line, and that a bad rotation stops it before the size. A further test should show that a placement field's address still resolves to its row, and that coded words come out in the console wording, including the width and height unit lines.